This file does not match the project's formatting rules. It has a one-line function body, an XOR operator left dangling at the end of a line, a single space before the closing namespace comment, and an extra blank line at the end. Bring it into line with the house style so formatter checks pass and future diffs stay clean, without changing any behaviour.

The file behaves correctly, but its layout does not match what the formatter expects. IsAccessDenied has its braces and return on one line, where the style wants the body on its own lines. The rng seed in UniqueTestName breaks its long expression after the ^ operator, but the style puts the break before a binary operator so the operator starts the continuation line. The comment closing the anonymous namespace has one space before it instead of the aligned spacing used elsewhere. There is also a blank line after the last closing brace, following SetFolderWriteTestHook.

Rather than hand-tweaking, I'll run the project's formatter configuration over the file, which probably yields exactly these adjustments. None of this touches logic. The seed expression, the format string in CString::Formatted, the errno checks and the hook assignment stay token-for-token identical, so existing tests need no changes. A test can only confirm that the file builds and still passes. The useful check is that the formatter run over the file produces no further changes. Other files may need the same treatment, and that still needs a look.